The remote array and object controllers for dossiers, articles, themas, instances and search have several methods with no thread-affinity checks. These include setters such as setClient and setDossier, the lazy client() accessor, setUp, and the remote listing and reading entry points. When one of them is called from the wrong thread, the shared state is changed silently. Each of these methods should assert, in checked builds, that it runs on the controller's owning thread.

In this controller, setUp configures the managed object context, entity name and sort descriptors. setDossier replaces dossier_ and rebuilds the "dossier == %@" predicate. client() lazily fills client_ from BCClient::sharedClient(). listObjectsRemotelyWithOptions reads dossier_ and calls answerLater with a missingSubjectError when no dossier is set. None of these checks which thread it runs on. The lazy client_ assignment and the dossier_ swap are plain member writes, so a call from a background callback would race with the owning thread unnoticed. The class already has a threadChecker_ that is probably inherited from the base controller, so I want to put CORE_CHECK_THREAD(threadChecker_) as the first statement of each method.

Placing the check before any early return matters. In setDossier it has to come ahead of the dossier == dossier_ comparison, and in listObjectsRemotelyWithOptions ahead of the missing-dossier branch, so that a wrong-thread call is caught even when the method would otherwise do nothing. I prefer an assertion over a mutex because these controllers are meant to be used from one thread. Locking would hide misuse instead of exposing it. The inline setters in the sibling headers (setClient, setUser, setInstance and the identifier setters) and the search() overrides need the same treatment to stay consistent. A test should call setDossier or listObjectsRemotelyWithOptions from a second thread and expect the check to fire, and the same calls from the owning thread should keep working as before.